The maintenance, schedule and people table classes each carry their own identical copies of the record-navigation boilerplate: close/is-open, first/next/go-to, record number, deleted flag, add, copy bans and a destructor that closes. They should share a single implementation, so that a fix or change lands in one place and the three cannot drift apart.

Today CMaintenance, CSchedule and CPeople each hold a tables::TableCore member. Each hand-writes the same thin wrappers around it: Close forwards to close, First/Next/GoTo pass top/next/go into the class's own readRecord, GetRecordNumber returns recNo, and Add calls addRecord with a lambda that runs build. Each also deletes copying and closes an open core in its destructor. The per-class parts are readRecord and build, plus Create, Open, Clear, Seek, Update, Delete, the field accessors and CPeople's ScanAll, which differ in their keys and fields.

I'll put the shared part in a CRTP base template in the TableCore header. It owns core_ as a protected member, builds it from the TableSpec, forbids copying, closes on destruction and reaches the derived readRecord and build through a static_cast. I prefer that to a virtual interface: the calls stay non-virtual and the hooks can stay private, because each class names the base as a friend. The destructor now calls core_.close() directly rather than the derived Close, which does the same thing. CMaintenance's constructor then just passes kSpec to the base. Tests should pin down that First/Next/GoTo still return the positioning code when it fails, that IsDeleted still holds after GoTo lands on a deleted record, and that destroying an open table still closes it.